The app now has an Edit menu and a second chart cursor (cursor B), but two things have not caught up. The menu-title helper has no case for Edit, so that menu gets no "Edit" label. The keyboard-and-mouse help also omits cursor B. It does not say how to set it with Ctrl+click, move it with Ctrl+arrows, or remove it with Esc. Users cannot find these controls unless the help lists them.

MenuTitle switches over CommandMenu and returns a label for File, View, Tools and the other menus. The enum now has an Edit value between File and View, and nothing in the switch handles it, so the new menu would fall through to whatever the switch does for unhandled values. I add an Edit case that returns "Edit" and place it in enum order so the switch reads the same as the declaration. The help table kFixedEntries is a flat list of group, keys and description. Its "Chart keys" group covers only the main cursor, and its "Chart mouse" group says a click sets the cursor but says nothing about Ctrl+click.

I add three chart-key rows for cursor B. Ctrl+Left and Ctrl+Right move it one frame, Ctrl+Shift+Left and Ctrl+Shift+Right move it ten frames, and Esc removes it. I put them right after the main-cursor rows so related keys stay together. I also add a "Chart mouse" row saying Ctrl+click sets cursor B, which measures time and values against the cursor. Ctrl+Left/Right and Esc also appear under the split group, so the descriptions have to make clear that the chart-key rows apply outside split mode. I also need to check that the chart view really binds these keys as described. A test should confirm that every CommandMenu value gets a non-empty title and that the help dialog shows the new cursor-B rows.